The carrier calculation can only be driven through the dialog window today. To compute a single point, a test has to build a fake window, type the doping mode and the level and density texts into its boxes, and then read the results back out of fields the calculation overwrites. The physics tests for band gap, mass action, compensation and the conduction regimes therefore depend on window plumbing and string parsing that have nothing to do with what they check. I want these tests to give the calculation a sample as plain numbers and to get each point's densities back as a result, with the same physical checks and tolerances.

Right now every test in this file starts from `NewFermi()`, which returns a pointer to a `FermiCalculation`. Most tests then create a `CountingWindow`, sometimes call `SetMode` with a mode number and a list of strings such as "39" and "1e16", and call `CalculatePoint(window, T)`. The answers come back as member fields: `fermi->electronDensity`, `fermi->holeDensity` and `fermi->bandGap`. So each assertion reads state left over from the last call, and the sample itself is only defined by box texts. The undoped compensation test shows how awkward this is. It changes a single box, `Box::OneDonorDensity`, to "0" and relies on the window's defaults for everything else.

The root problem is that the calculation reads its inputs from the window and writes its outputs into itself. I am moving the calculation to a numeric sample, `SampleParameters`, set with `SetSample` or passed in directly. `CalculatePoint(T)` then returns a `ResultRow`, and the new `calc/Sweep.h` provides `SolvePoint(sample, model, T)` for a one-off point. With that in place, these tests state the sample as numbers. I write them with helpers in the test support code: `Sample(mode, {39, 1e16, ...})` and `DefaultSample(0)`, which probably stands for what the untouched window used to supply. I need to check that `DefaultSample(0)` really gives mode 0 with the 39 meV, 1e16 donor, because the regimes test sets `donors = 1e16` and depends on it.

I could convert everything to `SolvePoint` and drop the calculation object, but that does not work everywhere. The band-gap and mass-action tests still read `bandGap` and `charge` or `boltzmann` from the object after a point is calculated, and the mass-action test calls `EffectiveDensities`. In those tests I keep a `FermiCalculation` value, call `SetSample`, and take the carrier densities from the returned `ResultRow` rather than from fields. Compensation and regimes only need densities, so `SolvePoint` with a default `CarrierModel{}` is simpler there. It also removes any chance that one temperature's point leaks state into the next.

The effective-densities test never needed a sample at all. It becomes a `const FermiCalculation` with no window, so `EffectiveDensities` has to be callable on a const object that has not been given a sample. The mass-action table changes from a mode number plus text vector to a `SampleParameters` field. The "TwoOfEachAt700K" row, with eight numbers, has to map onto mode 2 in the same order the box texts did. The undoped compensation case becomes an explicit mode 0 sample with a zero donor density, rather than a single edited box.

Other files change along with this one. The reference-line tests and the sweep tests move to the same sample and result interface, and the sample-parameter tests now cover unit conversion instead of the order in which boxes are read. The test support header needs the `Sample` and `DefaultSample` helpers, and I should check whether `CountingWindow` still has any users.

The tests should pin down the same physics with the same tolerances. The band gap must follow Varshni to within 1e-14 relative, and at 10 K it must lie just below 1.17 eV and above 1.1699 eV. The product n·p must match the intrinsic square to within 2e-8 across all six samples. At 300 K, compensation must give slightly less than donors minus acceptors. The undoped crystal must have equal carriers at 100, 300 and 1000 K. The three regimes must hold: freeze-out at 20 K, saturation at 300 K, and at 1000 K, n − p must equal the donor density within 2% while staying below it.